When the server runs under Wine, connections get dropped as "sender gone" even though the sender is still there. Wine's poll can report a socket readable and then the receive times out. That case should not close the connection. The server should keep waiting and let the ping exchange decide whether the sender is alive, so healthy clients under Wine stay connected.

In ReceiveFrame, a failed receive closes the connection in two cases: a peer-gone error, or a timeout error while the wait was SenderWait::Readable. The reasoning behind the second case is that a readable socket cannot time out on our side, so the timeout must be TCP giving up on a sender that stopped acknowledging. Wine breaks that assumption. Its poll can report readable, and then the receive returns a timeout with no peer failure at all, so live connections get logged as gone and dropped.

I'll split the condition. IsPeerGoneError alone still closes the connection. A timeout after a Readable wait now continues the loop, the same way interrupted errors do. The quiet timeout path (SenderWait::Quiet) does not change. The cost is that on a platform where that timeout really means TCP gave up, we no longer close right away. We rely on the pings to notice, which is probably acceptable. A test should fake a Readable wait followed by a timeout code and check that the connection stays open and the loop retries. It should also check that a peer-gone error still closes the connection.